Pictures cannot be made into a simple striped texture today. We want a picture to carry its own pattern settings: background and line colours, stripe direction (horizontal, vertical or either diagonal), gap, line thickness and transparency. That way a texture of the picture's size can be generated from them and stored like any other image.

The picture holder currently keeps size, format, shadow colour, invert and channel-swap settings, but nothing that describes a generated pattern. The generator needs somewhere to read its inputs from, and the picture itself is the natural place. I am adding six members next to the existing settings: back colour defaulting to white (0xFFFFFF), line colour defaulting to 0xDDDDDD, orientation 0, gap 2, thickness 0 and transparency 0. With orientation 0 the generator fills only the background. I am leaving these out of the archive, and the comment says so. The result is stored as PNG bytes, so the settings are working state and not saved data, and the archive format stays as it is.

The comment records the meaning of each field: 1 is horizontal, 2 vertical, 3 and 4 diagonal, gap and thickness are in pixels, and transparency is in tenths. The generator clamps out-of-range values, so the fields carry no validation of their own. The tests should set these fields directly. They should then check line and gap pixels for each orientation, the alpha produced from the tenths value, and the name built from width, height and background colour.